An unattended test-player run today shrugs off a command line it cannot read. A misspelled or unknown "--autoplay-" switch, a switch given twice, a missing value, or a count that is not a whole number all lead at most to a warning, and the run goes on with defaults. It may then play the wrong thing or wait for ever. Such a run should stop before it starts, say which switch is wrong and why, and exit with a failure status so scripts notice.

Right now Read takes the switches one at a time, and counts go through ReadCount. ReadCount uses CommandLineUnsigned, warns with "needs a whole number" when the switch is there but unparsable, returns 0 in that case, and clamps anything above 1000000. Unknown "--autoplay-" names are never looked at, and a repeat or a bad mission value does not stop the run. So one typo quietly turns a measured run into a different run. To fix that, I want a single table of switches, each with the kind of value it takes: mission, count or flag. I'll validate the whole command line against that table in a private ReadSwitches, which returns the reason as a string, or "" when everything was read. Read then returns bool, and on failure it calls a new EndRun(why). EndRun logs "AI player: <why>; shutting down with status 1." and asks the main loop to quit. Failure should leave no switch taken, so Read probably resets the fields again when validation fails. A table beats scattered CommandLineHas calls because a test can loop over it and build bad inputs for every switch.

Edge cases: a value that starts with "--" counts as missing. Counts must be digits only, and anything over kMaxCount is rejected rather than clamped. A mission needs exactly one colon with text on both sides. EndUnplayable should also set failure status 1, and the header comment needs to say so. The AI profile path that makes a profile it cannot save should also end an unattended run. Tests should drive every switch with a missing value, a malformed one and one past the limit, plus an unknown name and a duplicate. Each should check the exit status, the logged line, and that no field was set. Values at the limits should pass.